The control module registers the property page's ProgID, but a host that creates it by that name today fails with a "module not available" error. That reads like a broken install, even on a headless machine where the real problem is that there is no display. The page should be creatable like the other registered classes: for a given control, or with a fresh control when none is given. Without a display it should fail exactly as the dialogs do. Hosts also need to read the module's version pair, which must match the type library version it registers. Unregistering a version whose type library is not registered should report that failure instead of claiming success.

Today the property page is only half there. DllRegisterServer writes its CLSID under the ProgID "CORVANECLIENT.CorvaneClientPropPage.1", but DllGetClassObject answers CORVANE_CLIENT_CLASS_E_CLASSNOTAVAILABLE for it. Creating it by ProgID therefore fails with CORVANE_CLIENT_ERROR_MODULE, and the message says "not available" and quotes the CLSID. The page itself lives in the user-interface module, CorvaneClientUi.so, beside the control module, and the dialogs already load that module on demand. So the gap is in how the control module dispatches the class, not in any missing code.

My plan is to give the property page a real class object. Its prog_id is the page's ProgID. Its get_type reports G_TYPE_INVALID and its create_instance returns NULL, because the concrete type is only known once the UI module is loaded. The real creation goes through corvane_client_module_create_instance with a subject. The rules for the subject are: a NULL subject gets a new control of its own, and a subject that is not a control is refused with CORVANE_CLIENT_ERROR_FAILED before any display lookup. With no DISPLAY and no WAYLAND_DISPLAY, creation fails with CORVANE_CLIENT_ERROR_NO_DISPLAY, the same code the dialogs give, and the UI module is never loaded. Hosts reach this through corvane_client_create_object_for. The plain corvane_client_create_object takes the NULL-subject path for the page.

One edge case is the control made for a NULL subject when the page then fails. It must not be kept alive, or DllCanUnloadNow stops returning S_OK. The class-object test should check that after the failed creations. I considered keeping the page unavailable and only improving the error message. That would still leave hosts unable to embed the page, so I am not taking that route.

The version pair is the second need. Hosts should read it from the module's exports, GetMajorVersion, GetMinorVersion and corvane_client_get_version, with both out-parameters optional. It is taken from the module's file version, which gives 2.0 for file version 2.0.9.0. It has to be the same pair registration uses for the TypeLib key. The test loads the registry file and checks that the group TypeLib\ followed by the LIBID and "2.0" exists. It should also check that NULL out-pointers are tolerated.

Unregistration changes meaning. DllUnregisterServer should first unregister this version's type library. If that library is not registered, it reports CORVANE_CLIENT_SELFREG_E_TYPELIB and removes nothing else. So a second unregister, or an unregister when nothing was registered, now fails where it used to succeed. If version 3.1 is registered and 2.0 is asked to unregister, the 3.1 classes stay. The ModuleRegistration tests and the header documentation need to reflect this. The ProgID test where a second unregister follows a first one should now expect SELFREG_E_TYPELIB.

Several existing tests change with this. The ProgID test that used to expect the module error is renamed and rewritten. It unsets DISPLAY and WAYLAND_DISPLAY and expects NO_DISPLAY from both create entry points, passing a fresh control as subject in the second case. It then restores DISPLAY so later tests are not affected. The class-object test loses the property page from its list of unavailable CLSIDs.